When the installer runs the game's setup command and the settings file cannot be written, the setup still reports success. This happens when a folder name is too long, the folder is not writable, the disk is full, or an existing file cannot be read. The installer should be told that no settings file was written, and why.

Separately, when the settings file is refused at start-up as damaged, the map cache should leave the file byte-for-byte as it is. It should also not trust any marks read from it.

Today WriteDefaultEnv returns nothing. If an existing Env.dat cannot be read, it returns quietly. StoreEnv drops a BuildEnvImage refusal on the floor, and it calls StoreSettingsFile without looking at its result. The error from WriteFileReplacing is thrown away as nullptr. So RunSetupCommand cannot tell a written file from nothing written. I'll make WriteDefaultEnv return bool and take an optional error string. WriteDefaultEnv will pass the reason up: a folder name over 259 bytes, "cannot read" plus the path, or whatever WriteFileReplacing reports. The string defaults to nullptr, so other callers compile unchanged. WriteEnv keeps its void shape; only the install path needs the reason. RunSetupCommand gets a failure out-parameter. It probably needs its callers checked to pass it on to the installer.

The second need is a damaged file. ReportDamagedSettings falls back to defaults, but the map cache's OpenSettings still opens env.dat. It reads the last byte as the running mark and writes the masks at offset 30 into bytes that mean nothing. I'll have ReportDamagedSettings set a flag that ResetSettings clears, and expose it as SettingsFileRefused. With the flag set, OpenSettings fails, and ResetMapCache empties the cache as if the last run ended uncleanly. The screen masks then stay in memory only. The test should build a file with a one-bit-off marker and 565 masks and check that ReadEnv refuses it. It should then check that the cache empties and that gCacheMasks takes the 555 screen's values. After the mark is set and cleared, the file must be unchanged, and ResetSettings must clear the flag.